If an enumeration value is first reached through a value, before its Python class has been made, making that value goes wrong: building the class builds the value objects again from inside the value's own first-time setup. The first use of a value should work no matter which route reaches it first. The class attribute and every value handed out must stay one single object.

Today `value_object` calls `class_.type_object_or_panic()` inside the initializer it passes to `value_cells_[index].get_or_init`. Making the class also makes its attributes, and each attribute is probably the value object from `value_object` for the same index. So on a first use through a value, the class gets built while that cell is still in the middle of being set up, and the cell is entered again from inside its own initializer. I have not checked what `get_or_init` does when it is re-entered. It is probably a deadlock or a panic, and neither is acceptable.

The fix is to look up the type object before `get_or_init` runs. Once the class exists, its attributes have already filled the cell, so the outer `get_or_init` finds a value and returns that object instead of making a second one. That keeps the one-object-per-value guarantee. I will also update the comment to state this ordering.

A test should start from a fresh process and reach a value first through a conversion, before the class is touched. It should check that no error comes up and that the object returned is identical to the class attribute.